The master-data windows (clients, areas, service stations, goods kinds) and their print manager do not know which clerk they belong to. The "printed by" stamp at the foot of a report comes from one process-wide current operator. When two clerks work side by side, each with their own database connection, both windows share that single name, so a report can carry the wrong person. Tests also have to set and then clear a global before printing. Each master window, and any report it prints, should use the identity of the clerk who owns that window.

Right now `MasterRecordWindow` and its four subclasses are built with a `Database&` and `AppSettings&` but no session, and they pass both to `Tfrm_o`. `btn_printClick` builds a `Tfrm_print` from `database()`, the table name and the template path. In `preview()` the print manager writes the footer line "共 N 条" followed by `print::printedStamp(currentOperator())`. That call reads a global. Nothing in the window decides whose name goes on the paper. The test for a missing template shows the cost: it calls `setCurrentOperator("张敏")` up front and has to reset it to an empty string at the end, or later tests inherit the name.

The root cause is that operator identity lives in process-wide state and not with the window that acts. `twoClerksAddAtOnce` already opens a second `Database` to stand in for another clerk, but it cannot give that clerk a separate name. The settlement window has the same problem in another form: it reads the clerk from `db.actor()` and checks rights through `m_db.allowed`.

I'll pass a `UiSession&` explicitly, between the database and the settings, through `MasterRecordWindow` and every subclass constructor, and on into `Tfrm_o`. `btn_printClick` then hands `session()` to `Tfrm_print`, which keeps it as `m_session` and stamps `m_session.operatorName()`. I could instead keep the global and save and restore it around each print. That still breaks once two windows are live at the same time, and it keeps the hidden coupling. Reading identity off the `Database` is the other option the code suggests, since `db.actor()` exists. But a connection is a data channel, not a person, and the settlement window is moving away from that too. It will take `clerkOf` from the session, check `allowed` rights on the session, and pass `m_session.at(windowTitle())` to `money::settle` in place of an `audit::WindowScope`. Putting the session in the constructor makes every call site decide whose window it is, and the compiler catches any caller I miss.

For edge cases: a session with no person set probably gives an empty operator name. The printed stamp should then behave no worse than the old empty global did, and `clerkOf` in the settlement window already falls back to "(系统)" when the name is empty. The base `Tfrm_o` must accept and store the session and expose it through `session()`, since `MasterRecordWindow` relies on that. Its definition and its other subclasses need a look. I also need to check the main window, or wherever these forms are opened, so the signed-in clerk's session goes in. `Tfrm_print` probably has other callers that now need a session as well.

The header declarations for all five constructors change with the definitions. Each source file that now names the session type needs its header included, so this file includes "ui/common/session.h".

For tests, the shared fixture builds windows with `t.session()`. `twoClerksAddAtOnce` gives the second window and the second station window their own session object, so each clerk really is separate. `printWithTemplateMissing` should put a person named 张敏 into the fixture's session through `setPerson`. It should still check that the flattened report text matches "共6条打印", a date and time, then "操作员张敏". With no global to clear, the cleanup call goes away, and that proves the name now comes from the window's own session. `printWithTemplates` constructs client, area and station windows with the session too.